The duplicate report can print output it should not. A class of identical files is written out while its files are still being compared with the class head. If that head then turns out to be unreadable partway through, lines already printed cannot be taken back. Separately, a group whose paths cannot all be read back can still appear as a heading with only one path, or with none. The report should list a set of files only when it is really a group of two or more paths that were found equal and could be read back.

Today `print_class` does two jobs in one walk of the chain. It finds the class head at or after `first`, compares each unplaced file with it, and prints as it goes, tracking this with a local `printed` flag. `print_group` and `print_kept_group` work the same way: each writes `kHeading` first and then emits one line per path. A path that cannot be read back is simply skipped, but the heading has already gone out.

That interleaving causes both faults. If the head's content cannot be read to the end during a later comparison, the files already printed were "equal" to a file whose content was never fully confirmed, and the log cannot be undone. The fix for the class case is to split the work. `gather_class` only marks the members. `drop_class` undoes a class whose head fails, so that its files are placed again from the position after the head. A separate `print_class` then walks the chain and prints the marked positions. I keep the lead's open file, name, position and member count in a small `ClassLead`, so `print_classes` can decide whether there is anything to print. It prints only when `members > 0` and descriptors have not run out.

I could buffer the class's paths in memory instead of walking the chain a second time. A class can be arbitrarily large, though, and the report already relies on fixed bitmaps. A second bitmap, `class_marks_`, sized like `marks_`, records membership cheaply and lets me clear a failed class without touching positions placed by earlier classes.

For the lone-path problem I want one rule shared by all three printers. `begin_group` resets the state. `add_name` and `add_path` feed paths in. The first path is held in `held_path_`, which is sized `ScanPath::kCapacity`. Only when a second path arrives do the heading, the held path and the new one get emitted, and `group_paths_` counts what has come in. A group that ends with zero or one readable path then prints nothing. `print_path` now takes a pointer and length, so names from the store and kept paths share one route. The call sites in the source file have to move to these helpers.

Edge cases: a head that opens but fails mid-compare must clear its class marks and leave the later files unplaced. Running out of descriptors mid-gather must not print a half-gathered class. Comparison also gains a check that neither file grew past its opened size, so a file appended to during the check is not called equal. Tests should cover a chain whose head becomes unreadable after some members match, expecting no output for that class and correct regrouping of the rest. They should also cover a group with only one readable path, expecting no heading. Finally, a normal group of three should still print its heading once, followed by all three paths in chain order.